The driver's C++ sources are written in two layouts. Function bodies open their brace on a line of their own. Some long calls, usage strings and conditions wrap in different places from file to file. Reviewing the helpers for the folder dialog, message boxes, windows, controls and the command table is harder than it needs to be, and every touch-up brings whitespace noise into later changes. I want the whole driver reformatted to one consistent style: function braces on the same line as the signature, and long lines wrapped the same way everywhere. The behaviour must not change at all.

Right now the driver sources put the opening brace of every free function on the next line. In the folder-dialog file that covers OpenRemote, CloseRemote, ItemText, TreeItem, ReportSelection, WaitBrowseDialog, EndBrowseDialog and the three Command entry points. The control blocks inside those functions, such as the for (;;) loop in WaitBrowseDialog and the if blocks, already put the brace on the same line. So each file mixes two brace styles. The message-box helpers, the window helpers, the command table with main, and the control-reporting code do the same thing. That mismatch is the whole problem. Nothing here is a bug. It is inconsistency that makes the files harder to read and makes reformatting a constant source of diff noise.

I want a single pass, done the way an automatic formatter would do it, not hand edits to a few spots. The rules I settle on are attached braces for functions and a line limit of roughly 110 columns. I am inferring that limit from which long lines have to wrap. Under those rules every function signature gets its brace on the same line.

Wrapping changes a few statements. The condition in ItemText that joins the SendMessageTimeoutA call with result == 0 by || gets broken after the ||. That leaves result == 0 on its own continuation line, indented under the if. In WindowText the call packs SMTO_NORMAL and 5000 onto the first line and moves &result to the next. In the command table, the run, browse-ok and corrupt-member entries put their usage string on a line after the name and handler. The corrupt-member string is long enough that it gets split into two adjacent string literals. The compiler joins adjacent literals, so the text Usage prints stays byte for byte the same. The split falls after "the archive " and keeps the trailing space, so no words run together.

I checked what could go wrong. Reformatting must not touch logic, string contents or the order of any tokens. Every return, every timeout value such as 5000 and 30, and every message passed to Fail has to come out identical. The anonymous-namespace closers keep their two-space comment. The command table keeps its order and its column-aligned descriptions inside the strings, because those spaces sit inside literals. I leave comments as they are.

The other driver files need the same treatment, or the inconsistency only moves somewhere else. That means the message-box file, the common window helpers (SleepMs, ClassName, FindSetupDialog, WaitIdle and the rest), the main file with kCommands, Usage and TimeoutMs, and the dialog control file. A formatter configuration checked into the project would keep the style from drifting again. Whether one already exists still needs a look.

For testing, the main check is that the build produces the same behaviour. The driver must still compile without new warnings. Running it with no arguments must print the same usage text as before, especially the corrupt-member line that is now split across two literals. The existing scripted setup runs that drive browse-state, browse-ok, browse-cancel and the message-box commands should pass unchanged. Comparing the text while ignoring whitespace against the previous sources should show no difference.